The shape reader's custom and preset geometry checks live in their own test, which reads a separate single-slide deck. The main test, covering kinds, bounds, fills, media and interfaces, only ever sees a slide with no geometry to speak of and asserts that no warnings come out at all. I want the geometry cases read on that same slide next to the other shape kinds. Then one read proves that guides, adjust values, path sizes, turned and flipped frames, and the two invalid-geometry warnings all come out right together, without disturbing the other shapes.

Right now there are two tests. `KindsBoundsFillsMediaAndInterfaces` builds a deck with a box, connector, table, picture and two media shapes, checks their descriptions, and asserts `diag.WarningCount()` is zero. Further down, `GeometryKeepsItsGuidesNamesAndAdjustValues` builds its own deck through `ReadSlide` with five `Sp` shapes numbered 2 to 6. It checks their geometry descriptions, the frame description of the turned and flipped shape, and that the warnings read "invalid custom geometry x2". The two tests never share a slide, so nothing shows the geometry path behaving alongside pictures, media and frames.

I'll fold the geometry shapes into the first test's slide. The `Sp` and `Custom` helpers sit after `SlideSizeTransitionsAndHiddenSlides`, so they have to move up above the first test, and the old geometry test goes away. The first test's ids 2 to 7 are already taken by the existing shapes, so the geometry shapes need new ids. I'll use 12 to 16 so they can't clash, and every `FindShape` lookup and expected string needs matching updates. The test name gains "Geometry" to say what it now covers.

The markup stays the same in substance: custom geometry with an adjust value and two guides, two paths (one sized 200x100 and unfilled, with a name as a coordinate), a path whose x is "x 1", a lineTo with no y, a wedgeRectCallout whose second adjust value is a formula, and a custom path in a shape with `rot="5400000" flipH="1"`. I'll write these as raw string literals, which are far easier to read than the escaped quotes used now. I could keep a separate slide in the same deck instead, but mixing them onto one slide is what actually exercises coexistence and the slide-wide warning tally.

Several expectations change. The `Described(s)` list grows by five entries. The two invalid shapes still show "0,0 100x50", because a bad coordinate only falls back to the bounding rectangle as geometry and leaves the frame alone. Shape 16 reads "turned 90 flipped" there, so the separate frame check from the old test is no longer needed. The zero-warning assertion becomes `Warned(diag) == "invalid custom geometry x2"`. Only shapes 13 and 14 warn, and the earlier shapes must add nothing, so this assertion pins both facts. The preset with a non-plain adjust value has to stay silent, with only `adj1=-40000` kept.

For the geometry descriptions I'll keep shape 12's single long expectation with its ordering comment: adjust values first, then guides in document order, names kept as names, unsized path numbers in slide units and arc angles in degrees. I'll collect 13 to 16 into a vector and compare it to one literal vector. That gives a clearer failure than the concatenated string used today. Shape 16 should still show its own 100x100 path size despite the rotation.

Once the old test is gone, `ReadSlide` may have no other caller in this file. That still needs a look, so an unused helper doesn't trip warnings. Nothing in the reader itself should need changing. This is purely about where the expectations live and what the shared slide proves.